The two `error_exit` calls in `lock_area` that report a failed lock are wrapped by hand in a way that does not match the project's usual formatting. Reflow them to the standard style so formatter runs stay clean. Messages and behaviour must stay exactly the same.

In `lock_area`, if `lock.acquire(name, waitSeconds * 1000)` fails, the code checks `file_exists(name)`. If the file is missing it reports that the lock file cannot be created and the area is passed over. Otherwise it reports that the area is in use by another VESKP run. Both calls pass an initializer list of string pieces to `error_exit(0, false, ...)`, and both break the list in the middle with a hand-aligned continuation line. An automatic formatter probably lays these out differently, so the code drifts from what the tool produces and every formatter run creates noise.

I am only going to reflow these calls into the formatter's layout. The first argument pair stays on the line with `error_exit(`, and the brace list starts on the next line aligned with the first argument. I am not changing the message pieces, their order, the arguments, the `else` branch or the `return false`. There is nothing new to test. The check is that the emitted text is identical and the build still compiles.